Counting each league's games for a period currently goes through the same "connect" step the league window uses. Each league in turn is connected on the one shared league connection, which is then dropped. After a count, the user's chosen league is no longer connected, and whatever the window showed now points at the wrong league or none. The count should reach each league's database without touching the league the user is working in, and connecting should keep the behaviour it has today.

Today `Btn_ConectarClick` does two jobs in one place. It reads the current row of `QryLigas` and turns it into settings: the server, user, password and trimmed database name, with `port` set to 0, `loginPrompt` off, and the rest taken from `LIGA_CONNETION`'s own settings. Before that it disconnects `dm_.LIGA_CONNETION`; it then applies those settings, connects, and reopens `QryDatosLiga`. The counting code in `JuegosXLigas` calls this method for every league and disconnects the shared connection afterwards. That is the whole problem: the only way to reach a league's database is to take over the window's connection.

I want the counter to open a `db::Connection` of its own. It still needs exactly the same settings that connecting would use, and I don't want that field mapping copied into a second place. So I'm pulling it out into a const method that takes a base `ConnectionSettings` and returns the row's settings laid over it. The counter can call it through a `const LeagueChoice&`, and `conectar` uses it on `liga.settings()`, so the window's behaviour doesn't change. I'm also renaming `FormShow` and `Btn_ConectarClick` to `listar` and `conectar`. They are no longer form handlers, since `Session` now calls them for the dialog and builds the league context from them. Every caller of the old names has to follow.

Edge cases: an empty or closed `QryLigas` still throws in `conectar` before any settings are built. The extracted method assumes a current row, so the counter must only call it while iterating real rows. A test should check that the settings built from a row match what `conectar` applies. It should also check that after counting several leagues, `LIGA_CONNETION` is still connected with its previous settings.